Every blocking fetch today takes its time-outs and body caps from process-wide settings that any code, and in particular the tests, can overwrite at any moment. A test that tightens the idle time has to save and restore the global value, and one that forgets changes the behaviour of every later fetch. I want each fetch or service call to carry its own caps and time-outs, with sensible built-in defaults. A service's text answer should still get a much smaller body cap than a download. Nothing global should need resetting.

Today HttpFetch keeps an optional HttpLimits. When setLimits() has not been called, its private limits() builds the values at each start() from the globals. The idle and total come from httpTimeouts(), the connect time-out copies the idle one, and the body cap comes from httpBodyLimit(). Beside these sit a text body limit and setters for all three, stored in anonymous-namespace variables (32 MiB body, 4 MiB text). Tests such as idleTimeRestartsWithEachArrival and bodyLimit overwrite them and restore them with qScopeGuard. TestServiceCall::init and TestHttpClient::initTestCase set the time-outs for the whole suite.

The root issue is hidden shared state. The HttpLimits struct already describes a request fully, so a second source of defaults is redundant. I'll delete HttpTimeouts, httpTimeouts/setHttpTimeouts, httpBodyLimit/setHttpBodyLimit and the text-limit pair. m_limits becomes a plain HttpLimits, so an untouched fetch uses HttpLimits' own defaults. I'll rename the private helper to startLimits(), since a public const limits() accessor now returns m_limits. startLimits() still lets a positive m_bodyLimit override the cap. One thing to check is that HttpLimits' default connect, idle, total and body cap are what production wants. Before this, an unconfigured fetch had connect equal to idle, and that may not carry over.

The text cap stays as a fixed value, kServiceTextBodyCap at 4 MiB. ServiceTextLimits(limits) lowers a given HttpLimits' bodyCap to the smaller of its own cap and that constant, much as httpTextBodyLimit() took the minimum with the body limit. Taking a minimum rather than overwriting means a caller's smaller cap is never raised. Making it a function over HttpLimits, not another global, lets callers keep their own waits while shrinking only the cap.

ServiceCall's request no longer takes a raw body limit. It now takes a proxy and an HttpLimits, so every caller that passed httpBodyLimit() or 0 has to change. Shortening, expansion and channel-page code probably needs to wrap its limits with ServiceTextLimits. Those call sites still need a look.

In the tests, I'll use a WaitLimits helper to build limits from idle and total durations. The ServiceCall tests pass ServiceTextLimits of those, and the "large" route serves kServiceTextBodyCap plus one byte to prove the cap still applies. getBytes sets bodyCap only when a positive limit is given. idleTimeRestartsWithEachArrival calls setLimits on its own fetch. postsAndFollowsAsTheStatusSays needs its limits set explicitly now that no suite-wide setup exists. The tests should pin that a body one byte over the cap fails, that the idle time restarts with each arrival, and that setBodyLimit still beats the limits' cap.